After a passage search, the keywords the analysis chose can't be reviewed or adjusted. A result can't be used to search further either. Users want a command (Ctrl+K, 検索語を編集) that puts the searched keywords into the input line in keyword mode. They also want a results pop-up entry, 「この項目の語で検索」, that searches at once with that row's words.

Today the main window's header declares the Edit menu handler, mnuEditOption_Click, and owns m_run and m_documents. Nothing in it ties the results list to a keyword search. ResultsListCommands is gaining a searchWordsRequested(row) signal. The window needs a slot that takes it, searchWithEntryWords. It also needs a place to keep the object that analyses a row's words, a non-owning EntryKeywords pointer that is probably parented to the window, and a callback entryKeywordsFound(QStringList) for when that analysis ends. That last one is why QStringList is now included. The Edit menu gets its entries through buildKeywordCommands(edit), called from buildMenus, with the handler mnuEditKeywords_Click. These members are declared here and live in a separate frmsokurikeywords.cpp, so the menu-building file stays lean.

The test should pin down several things. The first searched keyword is 東京証券取引所, with at most 5 keywords. Ctrl+K puts the joined keywords in text1 and checks option2. Triggering popListView2SearchWords makes a second request to the engine, and the new keywords are taken from the row's title. There should be no critical messages.